Today a command-line value that a parameter does not take ends the run with the status of a failed run (exit 1), not with the status of a wrong command line (exit 2). This covers a `--param` number outside 0..1 and a `--param-text` text that shows no value. For a continuous parameter, the refusal says the text "reads as" some other value, which misleads. It should say when the text is above or below the range, or when the number is written with an exponent. Separately, a WAV file with two data chunks gets through when an odd-sized chunk after the first data chunk lacks its pad byte. That file should be refused too.

In `setParameterNormalised` and `setParameterText`, every refusal goes through `fail`, which throws `RenderError`. That includes an unknown parameter and a value the parameter does not take. The tool already treats a wrong option as a wrong command line with exit 2. A number out of 0..1, a text outside a list's choices, or a quantity no continuous value shows are the same kind of mistake, yet they come out as exit 1. The fix is a `CommandLineError` derived from `RenderError`, thrown by a small `refuseValue` helper. Code that catches `RenderError` keeps working. The catch site that picks the exit status can then tell this case apart, and that probably needs a look where the old `UsageError` was caught. Unknown parameters and programs stay with `fail`, because the command line may be fine and the plug-in simply lacks them.

The continuous refusal text is the second problem. `valueForQuantity` takes `shown` by reference, and when the typed quantity is in the shown unit it overwrites `shown` with the text of whatever `getValueForText` makes of the first form. The message then says "it reads as" that clamped value, which the user never typed. I will make `shown` const in both `valueForQuantity` and `setParameterText`, drop that rewrite, and build the message in a separate `notAContinuousValue`.

That function takes the texts at 0 and 1. If the typed text, the lowest text and the highest text all split into a number and a rest, and all three units share one base, it compares the scaled quantity against the scaled ends. It says "below the smallest value" or "above the largest value". It uses `jmin` and `jmax` of the ends because a range may run downwards. Where the units differ, as with "5k" against Hz, no reason is given, since nothing is known about the number. A rest that is an e or E, with an optional sign and then a digit, overrides the range reason: the text is refused because no value shows an exponent, not because of its size. I pad the rest with two spaces so the index checks never run past the end. The list refusal keeps its "it takes ..." form and only changes its exception type.

The WAV reader is the third problem. After the data chunk, the loop that looks for a second "data" always adds the pad byte after an odd size. If a writer left the pad byte out, every later header is read one byte late, and a second data chunk slips through. Before "data" a missing pad is already refused with its own message. After it, I only read headers, so I can tolerate the missing pad instead of refusing it. I will carry each chunk's size. When the size is odd, I step over the pad unless `headerFits` holds at the unpadded position but not at the one after it. Only then do I read the header a byte early. The loop still stops at `maxChunks`, at the end of the file or on a failed read. The comment above `readWavLayout` should then limit the pad-byte refusal to chunks before "data".

The header comments for `setParameterNormalised` and `setParameterText` need to say which refusals are which kind. The usage text should list the exit statuses.

Tests should pin down exit 2 and the exact line for each case. That means a text above the range and one below it, a non-number, a number in no unit of the parameter, a number with an exponent, and a text not in a list. The two-data-chunk refusal should also hold both when the first data chunk is odd-sized without a pad and when an odd LIST chunk without a pad sits between the two.